Writing a kanji sheet PDF goes wrong when a model trace has a stroke with no points, or no strokes at all. The sheet should still come out with the right pages and stroke counts, skipping the number for any pointless stroke, instead of failing on such traces.

In KanjiBlock, every stroke gets a number placed by NumberPlace, which reads stroke.front() to find where the stroke starts. This happens in the stroke-order squares and in the first なぞり書き square. An empty ModelStroke has no front, so calling it is undefined behaviour. I could make NumberPlace return some fallback point, but a number with nothing to point at means nothing. So I'll skip the Number call for an empty stroke and note in NumberPlace's comment that it only takes strokes with points. The stroke still counts toward the stroke total, so 休 with an empty first stroke still reads 3画. A kanji with no strokes at all gives 0画 and has no order squares to number.

The test pins down the edge cases. One trace has an empty stroke, a single-point stroke, and a stroke that reaches past the model's scale. A second kanji has no strokes. The test writes both with quizzes on and checks for three pages and for the texts 3画 and 0画. I still need to check that Strokes itself handles an empty or single-point stroke.